The Qt port is missing several of the game's own windows: options, difficulty, the main menu, the final report, the file dialog and the number prompt. These screens cannot be shown or scripted today. They should be built and registered like the other forms, so that game flows using them behave as in the game.

FormList() holds the forms the Qt front end knows how to build, each entered with KV_FORM next to its header include. frmOptions, frmDifficulty, frmMenu, frmFinalReport, frmFile and frmGetNumber are not listed. Anything that asks the host for one of them therefore has no window to build. That matters most for frmFile: QtHost::ChooseFile only goes through the game's own file dialog when Window(Form::frmFile) exists, and otherwise falls back to the Qt file picker. I am registering the six forms and including their headers. frmFile and frmGetNumber go under a comment marking them as outside the table, probably because they are helper prompts and not screens the table lays out.

The script host gains a fileWindow switch. With it set, tests can drive file choices through modal[Form::frmFile] instead of the canned answers in files. A test should check that the chosen name is joined onto the folder with exactly one '/' between them. It should also check that an empty txtFile gives no result.